When zarn60-tool reads its script from standard input ("-") and that input cannot be read, for example because it is a folder, a closed descriptor or a failing read, the tool treats it as an empty script and reports success. It should refuse such a script with an error message and exit status 2, the same as other unreadable scripts, so that a broken pipeline is not mistaken for one that did nothing.

Today StdioReadBuf::underflow returns eof whenever fread yields zero bytes. It makes no distinction between a real end of input and an error, so the istream sees a clean end either way. RunScript then runs whatever lines came before, possibly none, and main returns that status. I want the buffer to remember the failure. Before each fread I clear errno, and when fread returns zero with ferror set I store errno, or EIO if errno was left at zero. ReadError exposes that value. To let main reach the buffer, I split the function-local static into InBuf, and In builds its istream over it. I keep the check in the buffer rather than calling ferror(stdin) from main, because the stream layer owns the reads and the errno has to be captured at the moment of the failure.

In main, after RunScript, a nonzero ReadError makes it flush Out, print strerror, and return 2 through Finished. On POSIX, a descriptor that was closed at startup is caught earlier, through the standard-descriptor helper. The usage text also needs rewording. Tests should pin that a folder given as standard input exits with 2 and a message, and that an empty stdin still counts as an empty script.